Today the accumulator sizing only judges six rules. It ignores the maker's fatigue rating, so a size can be recommended even though its steady-cycle pressure swing is larger than the catalogue allows for that size. Where the catalogue gives a rated swing, sizing should reject any size whose swing exceeds it. A swing exactly equal to the rating should still pass. The report should show the rating and the expected service life, so that fatigue is no longer a silent gap in the recommendation.

At present the Evaluator fills Rules[0..5]. CheckStatic presets rules 5 and 6 to true, and JudgeRun clears them from each temperature's outcome. PassesRuns returns rules 0, 4 and 5 combined. The design figures take the swing as Highest minus Lowest of the worst run's energy, so nothing ever compares that swing against the catalogue's RatedSwing. I will add a seventh rule, which means raising kRuleCount to 7 and presetting Rules[6] in CheckStatic. JudgeRun will clear it when any run's swing exceeds RatedSwing plus kSlack. PassesRuns has to include it too, or the one-figure searches will drift past it. I could keep taking the swing from Worst(), but the run with the lowest pressure is not necessarily the one with the biggest swing. So I will add Evaluation::Swing(), which takes the maximum over Temps, and use it in the figures. With no rating the rule stays true, which keeps existing catalogues unchanged. The report needs a heading for rule 7, catalogue columns shown only when some size is rated, and a life-in-years line when RatedCycles is given.

The test has to pin the boundary. The recommended design's Swing() should be about 199 minus the lowest pressure. Setting RatedSwing to exactly that value should pass, and 1e-3 below it should fail both Rules[6] and PassesRuns. The existing "below" candidate's rule array also has to grow by one true.